The profile panel exposes every list, page, popup, slider and worn-title node through its own one-line getter. The public interface has grown long, and most of it exists only so tests can reach into the panel. The pending profile change is exposed the same way. The panel should instead hand out its built widgets, and its request state, as a single grouped view that callers and tests read from. This keeps the class surface small and makes the widgets' lifecycle clear.

Today UserInfoPanel has a separate accessor for each built widget: getFriendsSlider, getTitlesPage, getFriendsPage, getPresentsPopup, getAccountsPopup, getObtainedTitles, getMissingTitles, getInfoWornTitle, getPageWornTitle, getAvatarChooser, and probably the relationship and present list getters too. Each one returns a member pointer that is null until the delayed build runs. Tests call them one by one. The pending profile change has its own getter as well.

I plan to gather those pointers into one plain struct. It will be documented as null before the build, with the lists existing from the build on. The panel exposes it through widgets(). I prefer this to keeping the getters and adding more, because the panel keeps gaining pages and every new node would mean another accessor. A struct also keeps the "null before build" rule in one comment. The pending change and its related sends move behind requests().pending(), next to the new ProfileRequests header. Getters that return derived state, such as getShownWornTitle, getWornTitleText, getTitleHint and getSelectedTab, stay as they are, because they are not widget handles.

Every caller has to move over. That includes this test file's request, friend and present list checks, the hub tests, and the pages tests. The panel's own code that reads the old underscore members also needs a look. These tests already pin behaviour: item counts after relation replies, slider and list scroll sync, and page visibility on tab switches. Only the access path changes, so the same assertions should pass unchanged.